Compression jobs only receive an overwrite flag. The rest of the engine settings the run was configured with never reach them. Conversion already reads settings partway through a job, so the window and the command line can't hand one consistent set of settings to every kind of job. Compress, split and convert should all take the caller's full engine settings, including overwrite, so one run behaves the same whichever entry point started it.

Right now compress_file and its checked helper take a bare bool overwrite, and the only use is refusing with "File already exists. Skipping..." when the output exists. split_video has the same shape. convert_file calls read_engine_settings() inside the job, after its input checks, and still takes overwrite separately. The CLI builds one lambda per file for each command and passes the bool to each. So settings come from two places, and a caller can't pin the whole set for a job. I'm replacing the bool with a const EngineSettings reference in all three, and the existence check reads settings.overwrite. Keeping the bool next to a settings object would mean two sources for the same choice, so I'm not doing that.

The header has to include enginesettings.h. The default changes from overwrite = true to a default-constructed EngineSettings, so I need to check that EngineSettings' own overwrite default matches what callers without an argument expect. The CLI should read settings once and plan each file's job the way the window does, which probably needs a shared planning helper. Other callers of these functions still need a look. Tests should cover two cases: with overwrite off, an existing output is skipped and left untouched; with it on, the output is replaced.